The closing screen and the discount-card screen each carry their own copy of the same rule: run one cashier action on the model, ignore input that arrives while an action runs (a model message box has its own event loop) or while the screen is hidden, show the model again, and end the screen when the model says so. The copies already drift; one checks for a running action in its focus handling and the other does not. I want that rule kept in one place so both screens behave alike and new screens can reuse it.

Today TfrmClose::act checks inModel_ and isVisible(), runs the action, clears the flag, calls ShowModel() and calls done(QDialog::Accepted) once model_.Finished(). TfrmDC::act does the same through its private Link struct, ending on model_.State().closed. Both also own a TFocusFollowing, used to tell focus moves the cashier makes from the ones ShowModel makes while it follows the model. In eventFilter, TfrmDC also demands !link_->inModel before treating a focus-in as the cashier's, while TfrmClose relies only on act's guard. That is the drift I want gone.

I will move the guard, the show step, the end check and the focus following into one object built from the screen, a callback that shows the model, and a callback that returns an optional dialog result. Making the end condition a callback that returns a result, not a bool, keeps each model's own notion of finished out of the shared code and leaves room for a screen that ends with another result. In TfrmClose the object is a plain member, declared after model_. The lambdas capture only this and run later, so order is not a risk. TfrmDC keeps a unique_ptr because its header only forward-declares the type. act becomes a one-line forward, and ShowModel and eventFilter call Following, FollowFocus and CashierFocusIn on the new object. The separate inModel check in TfrmDC's eventFilter goes away, so the shared focus-in test should probably report false while an action runs. I still need to confirm that.

A test should pin down four things. An action requested while another runs, or while the screen is hidden, is dropped. Every accepted action is followed by one ShowModel. The screen closes with Accepted exactly when the callback says so. Focus moves made inside Following, or during an action, never reach the model as SetFocus.